Several pieces of the front end that are not Qt code sit in the gui layer today: the command ids, the front-end state, the layout arithmetic, the window placement, the file filters and the update check. They are being moved into their own desktop layer with its own namespace. Without that split, other front ends and their tests can't reuse these pieces without pulling in the widget code. The main-window tests, and the other gui tests that use these types, have to follow the move. They should still build and check exactly the same behaviour as before.

The main-window test file lives in the kelvaro::gui namespace and refers to FrontEnd, CommandId, FilterEntry, FilterText, FixedClientHeight, PrepareSettingsForExit and kUpdateAddressVariable unqualified, because they have been gui names until now. It includes "gui/update_check.h" for the update-address variable. None of these types or helpers touch Qt widgets. They describe the program's state and rules, and the move puts them under kelvaro::desktop with headers under a desktop/ path. MainWindow's own header now includes "desktop/commands.h", "desktop/front_end.h", "desktop/main_layout.h" and "desktop/window_placement.h". Its constructor, runCommand, placement() and barHeights() take or return desktop:: types, so once that is in place the test stops compiling unless it follows.

The fix in this file is mechanical but has to be complete. The update-check include becomes "desktop/update_check.h". The fixture's frontEnd member becomes a desktop::FrontEnd. The AnsweringDialogs override of openInputFile must take a std::vector<desktop::FilterEntry>, and so must its askedFilter member, because WindowDialogs stays in gui but its signature now names the desktop type. If the override's parameter type is wrong it no longer overrides, and the override keyword makes that a build error rather than a silent mismatch.

I qualify each use with desktop:: rather than adding a using-directive or a namespace alias at the top of the test. The main-window header already names desktop::CommandId and desktop::FrontEnd explicitly, and the other gui tests follow the same pattern. Explicit qualification also makes it obvious at each call site which layer a helper belongs to. That matters in a test whose point is to pin down what the window does versus what the shared rules compute. A blanket using-directive inside kelvaro::gui could also hide clashes if a gui name is ever reused.

The include of "test_front_end.h" moves down into alphabetical order after "support/temp_dir.h". That helper probably now builds a desktop::FrontEnd too, so it is worth checking that it compiles against the new headers. "modal_answers.h" stays where it is. Every TEST_F that calls w.runCommand needs the qualified enum: the filter test, the folder test, and the big every-menu-item test where the Exit id is compared. The same goes for the setenv/unsetenv pair around kUpdateAddressVariable, for the FixedClientHeight checks in the resize and toolbar tests, and for PrepareSettingsForExit in the placement test. The sibling tests need the same treatment: update command, progress dialog, auxiliary windows (including desktop::Picture) and preferences (ProgramInfo, PrepareFrontEnd). The build files probably need a look so the gui test target links the new desktop library.

No expectation changes. The filter string the file dialog is asked with, the "Select Input Files" and "Select Output Folder" titles, the trailing-slash folder handling, the geometry numbers after a resize, the window titles and the "Internet connection problems!" box all stay exactly as they are. That is the real check: the move is behaviour-preserving, so the tests should pass unchanged apart from the names.

One edge is the environment variable. The test sets it to a closed loopback port and unsets it after the menu walk. The constant's value must be the same under its new namespace, or the update command would reach a real address during the test. Beyond that, if the suite builds and passes as before, the tests have pinned down what matters.